The database layer and the sources around it do not follow one formatting style. Some one-line functions keep their body on the same line and others do not. Short `if` statements are split over two lines in some places and joined in others. Some long calls run past the line width, trailing comments in struct members are out of line, and include order is inconsistent. Every source file should come out exactly as the project's formatting rules produce it, with no change in behaviour, so that later changes only show real edits.

Today the database source mixes two layouts. Tiny helpers such as `contiene`, `fallo`, `DbError::recordGone`, `fbError`, `Database::~Database` and `transaccionesAbiertas` keep their whole body on the signature line. Nearly every braceless `if` puts its one statement on a second line, as in `if (contiene(gds, isc_deadlock))` followed by `return DbErrorKind::InUse;`. A few throws with long string messages, like the "nothing was stored" one in `commit`, run wider than their neighbours. Other files have the same drift: `<cmath>` sits between `<QDateTime>`/`<QElapsedTimer>` and `<QLocale>`, the `Dataset::Row` member comments do not line up, and an anonymous namespace closes with a bare brace.

The cause is that the files do not match the formatting rules the project now wants. Those rules give every non-empty function body its own braced block, allow a short `if` with no `else` to sit on one line when it fits, wrap anything past the column limit, sort includes in byte order (so uppercase Qt headers come before `<cmath>`), align trailing comments, and label namespace ends. Fixing this by hand would drift again, so I will run the formatter over the whole files. Every change it makes is whitespace, line breaks, include order or a comment.

I keep this apart from any logic change on purpose. If the reflow were mixed into a real fix, a reviewer would have to read every joined `if` to find the one line that changed meaning. As its own step it can be checked by confirming that only layout moved. The `if`/`return` pairs in `classify`, the `t_abiertas` counting in `terminaTx`, and the rollback paths in `exec`, `commit` and `rollback` must keep the same conditions and statements. Only their line breaks change.

There are some edge cases to watch. An `if` whose statement does not fit stays split, as with the `isc_unique_key_violation || isc_no_dup` check and the `m_perdida` throws in `preparaSentencia` and `commit`. That is correct, so I must not force those onto one line. The inner `if` under the `for` over connection-loss codes becomes one line but stays the loop's only body, so the loop still returns on the first match. For multi-line throws, the argument order must stay exactly `code, message, gds`. The ternary that picks `isc_network_error` when `gdsCodes()` is empty now wraps at a different point but must read the same. Moving `<cmath>` after `<QLocale>` should be harmless because standard and Qt headers do not depend on their order. Still, the build on each platform should confirm it.

Beyond the files I can read, the same pass probably has to run over every source in the project, or the mix simply moves elsewhere. The formatter settings themselves need a look to be sure they encode the column limit, the short-`if` rule and the include sort that these files now follow. Otherwise the next run will undo this work.

Nothing here needs a new behavioural test. The check is that the project builds cleanly and the existing tests pass unchanged. In particular, the tests that cover error classification in `classify`/`errorDe`, commit and rollback after a lost connection, and the transaction-depth counting should all pass. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping in continuous integration, so the drift does not come back.